When the I2C bus device cannot be opened, the flasher only says "Cannot find i2c bus" and exits. Users get no help working out why, which might be a missing module or a permission problem. The serial path needs the same help. The program should follow the failure with practical advice based on the actual error and this machine, then still exit with status 1.

Right now OpenI2CBus calls EndRunSaying when open fails. That prints "progname: Cannot find i2c bus path" and ends the run in one step, so nothing can be added between the message and the exit, and errno is never kept. I am adding an optional OpenFailureHint, a callback that receives the errno. The caller builds it from what it knows about the command line and the system, and the link layer stays free of those details. I save errno straight after open, before any fprintf can overwrite it. Then I print the failure line to console.err, call the hint if one was given, and call EndRun(1, failure) with the same text. The hint defaults to empty, so callers that pass none behave as before. OpenCOMPort gets the same parameter, and the caller passes a hint for each device kind.

The ioctl failure still goes through EndRunSaying, because a bus that opened but would not select the slave is a different problem. The existing test for a missing /dev/i2c-9 must now expect the failure line followed by whatever hints the live system produces, in that order. The slave-refusal case should keep its old, hint-free output.